The RMS window that feeds the output meter costs more per sample than it should on the audio thread. Its per-sample loop tests for wrap-around twice on every frame. The output meter also first copies each channel's double samples into a bounded float scratch buffer before handing them over. The aim is a cheaper meter path whose readings stay exactly the same. That means the same clamping to the maximum amplitude, NaN still counting as silence, the same silence floor, and the same once-per-turn re-summing of the ring. Block boundaries that land anywhere in the ring must keep working as before.

Today `RmsWindow::process` walks the samples one at a time. For each one it writes the square into the ring, adds it to the sum and emits the scaled mean, zeroing it at or below `kSilence`. It then works out a read position with a wrap test and subtracts that slot. Finally it bumps the write position, and at the end of a turn it replaces the sum with `resummed()` and resets to 0. `OutputMeter::process` takes double input. For each channel and each run of up to `kMaxRun` frames, it clamps every sample to ±`RmsWindow::kMaxAmplitude`, turns NaN into 0, narrows to float into a local array, and only then calls the float `process`. So the double path pays for an extra pass and buffer, and the ring loop pays for two branches per frame.

My plan is to restructure the loop rather than micro-tune it. Within a turn, every slot before the last has its oldest square in the next slot, so `ring[w + 1]` needs no wrap test. Only the last slot is special. At that slot the old code subtracted `ring[0]` and then immediately overwrote the sum with `resummed()`, so skipping that subtraction changes nothing. I will put the loop in one private template, `run`, that takes a per-sample bounding function, so float and double input share it. A double overload of `process` then does the clamp and NaN handling inline and drops the scratch buffer. A separate bounding pass would be simpler, but it keeps the extra memory traffic I want to remove. The same runs-before-the-last-slot shape is going into the level history loop as well. The clamp has to match the old one exactly. Values above the limit, including +inf, go to the limit, and values below the negative limit go to minus the limit. NaN passes both comparisons and becomes 0.

The edge cases are mostly in how the run end is computed. The run ends at `last` when enough frames remain, and otherwise at `w + (frames - i)`. In that second case the frames run out before the last slot, and the loop breaks with the write position saved for the next call. With a length of 1, `last` is 0, the inner run is empty, and every frame takes the last-slot path. With zero frames nothing runs. The order of floating-point operations on the sum stays add, scale, subtract, so results should be bit-identical. In `OutputMeter::process` the bounding loop goes away and each channel calls `process` on `sample[c] + start` directly, with the comment about bounding kept there.

A test should compare the new output bit for bit against a per-sample reference, or against `pushBounded`. It should cover several window lengths including 1, split calls at awkward sizes so that blocks start mid-ring and end exactly on the last slot, and many wraps. For double input it should include values beyond the float range, both infinities and NaN, with NaN reading as silence.